At program exit, connections that are still open sometimes crash the process. Qt's SQL module closes and frees its own handles first, and our close code then touches those freed handles. By that point the database files have also lost their locks, so the lock guard hears about files that are no longer held. Connections still open at exit need to close before Qt frees their handles, every time, without an exit crash.

Today Connection::open registers Connection::closeAll with qAddPostRoutine the first time any connection is opened. It does this before QSqlDatabase::addDatabase is called. Qt probably registers its own connection clean-up on that first addDatabase, and post routines run last-added-first. So Qt's clean-up runs before ours and frees every handle. closeAll then walks the live connections, calls beforeClosing with handles that are already freed, and tells the closing hook files whose locks are gone.

The fix is ordering: make addDatabase run before the post routine is registered, so ours is added later and runs first. I also want a guard in the close path. If QSqlDatabase::contains(name) is false, Qt has already dropped the connection, so I null the handle instead of using it. Reordering alone would fail again if something else triggered Qt's clean-up earlier. For the test, I keep a connection open in a static. Running qt_call_post_routines inside a threadsafe death test keeps it from disturbing the main process. The hook must receive the canonical path and its -shm file, and the child reports the result through its exit code.